When an owner passes a notice to its components, it first scans every owned component to check whether any of them could act on it. A dataset tells each of its fields of every field made or freed, so with many fields this repeated search costs time that grows with the field count. The quick "nobody hears" exit should be found without that search.

Today TComponent::Notification returns early when FComponents is empty. Otherwise it runs std::none_of over FComponents, calling Hears on each, before it copies the list and passes the notice on. Hears depends on FBaseNotification, FComponents and FFreeNotifies. For a dataset whose fields mostly hear nothing, that makes the check itself a linear walk on every insert or remove, which adds up to quadratic work while fields are built. I want the owner to keep a count, FHearers, of owned components that Hear, so the exit becomes a test against zero.

The count stays true only if every change to those three members adjusts it. Sprinkling manual increments at each site would drift, so I wrap each mutation in a small template, ChangeHearing. It samples Hears before and after the change and bumps the owner's count on a flip. The wrapped sites are SetBaseNotification, FreeNotification's add on both sides, RemoveNotification, the pop in the destructor, and push/erase of FComponents.

Joining and leaving an owner are a separate case. InsertComponent counts the newcomer after FOwner is set. RemoveComponent must uncount the component before clearing FOwner; that part still needs a careful look. The constructor taking baseNotification has to set the flag before insertion so it is never counted.

A test should open a dataset with several fields, then check that opening, closing and freeing behave correctly.